The tests build DDS files by poking raw header fields at hard-coded byte offsets. This code is repeated: a one-pixel texture helper has its own copy, and a fuzz-style file writer has another. It is hard to read and easy to get subtly wrong. The tests should describe DDS files by size, pixel format and pixel data, with one shared builder behind them.

Right now OnePixelDds fills a 132-byte string with a table of {offset, value} pairs. That covers header size 124, flags 0x1007, 1×1 dimensions, a 32-bit RGB pixel format with 0x40 plus an optional alpha bit, and the usual ARGB masks. It then writes the pixel little-endian at offset 128. The other test's kind == 2 branch repeats almost the same table, with width, height and random pixel bytes. Both copies hand-encode the pixel format flags and the caps value 0x1000. A typo in either would quietly produce a different file rather than fail to compile. I want one shared builder that both can include, so I am putting it in a test-platform header.

I am describing the format as a FORMAT value built from Rgb, AlphaPixels, the bit count and the four masks. It goes to DdsFile along with the dimensions and the packed pixel words. The one-pixel helper still returns a std::string, so its callers stay unchanged, and it still honours alphaFlag. The fuzz writer can start from A8R8G8B8 and only override Flags. The key check is that DdsFile matches the current byte layout exactly, including the 128-byte header and little-endian pixel packing. Existing texture-loading expectations should then still pass as they are.